When a Run entry names its program drive-relative (like "e:wormy.exe") or with forward slashes (like "c:/windows/slashed.exe"), the backup copy is named after the whole path, not the file alone. No copy gets made and the worm is left in place. The copy should take the file's own name, so these programs are backed up and deleted like any other.

Right now BackupAndDeleteFile gets the copy's name with GetField(path, "\\", CountFields(path, "\\") - 1), which takes whatever follows the last backslash. A path with no backslash, such as "e:wormy.exe", or one using forward slashes, such as "c:/windows/slashed.exe", comes back as the whole string, colon and slashes included. The backup name built from it is then not a valid file name in the backup folder. The copy fails, and since the file is only deleted after a backup, it stays. I'll write a small helper that cuts at the last backslash, forward slash or colon with find_last_of and returns the rest. A path with none of these is returned unchanged. With that, the GetField/CountFields call goes away, and so does the AnsiText include, which that call probably needed; this is worth a compile check to confirm nothing else in the file uses it.

The test should add a fixed drive E holding "E:\\wormy.exe" and a "C:\\WINDOWS\\slashed.exe". Running with "e:wormy.exe" and "c:/windows/slashed.exe" should delete both, and leave wormy.exe.back and slashed.exe.back in C:\\backup with the original bytes.